Our test holder can only keep a file open without sharing it. It cannot simulate a user with read-only access who locks the whole file, writers included, which is a different real-world fault. The iconreg and appwatch fault matrices need this case to show that the tools still finish and keep their log lines. A stuck lock must also never hang a test run.

Today HeldFile takes a path and a duration, starts the holder process, and waits until it holds the file. That hold is always an open without sharing. I want a second mode in which the holder opens the file read-only and locks all of it. So the header gets a mode enum whose default is the current behaviour, and existing callers stay unchanged. The client adds a trailing "lock" argument to the holder's command line for that mode. The holder program itself still needs checking to make sure it parses that argument and takes the lock. I prefer an enum over a bool so the call sites read clearly.

The iconreg row holds the lock for 120000 ms, which is far longer than any run. Teardown therefore can't wait for the destructor, which waits for the holder to let go. I'm adding EndNow, which terminates the holder and waits up to 30 s for it to exit, so the file and the lock are freed at once. Tests should pin two things. The tool finishes within the bounded run time. The appwatch log stays empty while the lock is held, and the kept lines follow once it is released.